When a second or third project is opened in the same main window, leftovers from the previous project show through. The "Weiter" button can stay disabled from a later step. The value label keeps old text. The automatic-transform, averaging and test-curve panels stay open. Open preview windows keep drawing the old curves. The old G(r), I(K) and experimental density feed the new project's previews and extras. Tool states from the last project carry over too. Every project start should look exactly like the first start of a session, so users are not misled by stale data or stuck controls.

Today the code that finishes a project start, Abschliessen, makes "Weiter" visible but never enables it again. So if the previous project ended at a step that turned it off, and the extras step does that through Werkzeuge.setEnabled(kWeiter, false), the new project starts with a dead button. The value label is never cleared. Only the Fit, FTR, Smoothing and Gauss panels are hidden, so FT_AI, AddCurves and PeakTest survive into the next project. Nothing redraws the open preview windows, either there or in Ruhezustand_Zeigen, so they keep whatever they last drew.

The data side has the same gap. Neues_Projekt_Reset clears gGR and gGauss, but I want to be sure the G(r) point count drops to zero, so I will also call setPunkte(0). gIK is not cleared at all. The experimental density in gMFE stays at the value the previous G(r) produced. The background preview is a concrete problem here: it should only derive the blue background when an I(K) with at least two points and a positive density exist, and stale values would make it draw a curve that belongs to another project. Setting the density to 0.0f and clearing I(K) makes that check fail, as it should. I need the clsMFE include for this.

For the tools, Datei_Einlesen_Endgueltig currently calls only ResetControls. That resets what the controls show, but the toggles and values held inside clsWerkzeuge remain. The cleanest way to get "the tools of a first project" is to assign a fresh clsWerkzeuge{} and then call ResetControls. I could reset each field one by one, but that list would drift every time a field is added. The one thing a fresh object must not lose is the ready flag, Bereit, because it reflects window state, not project state. So I save it before the assignment and restore it after. The last curve choice in clsSchritte also belongs to the old project, so I reset it with setLetzteKurvenWahl(0).

Other pieces belong with this. The extras step needs a way back, handled by Extras_Verlassen, so a user is not stranded with "Weiter" off. Closing the simulation panel should restore the tools, the diagram and the step box it covered. The step hint should clear when the extras step is entered. The edge case I care about is a load that fails: the reset happens before Kurve_Laden, and the code then falls back to Ruhezustand_Zeigen. With the new redraw there, previews show nothing instead of the old project's curves.

A test should run several projects in a row in one window: a raw two-sided spectrum through every step, then a folded curve file, then a ring image. Each start should be checked for the same tool state, "Weiter" enabled, empty value labels, no foreign panels, and previews that redraw with the new data or empty. It should also confirm that the background preview draws no blue curve before a G(r) density exists.